Page templates can show a folder's full path, counts and lists, but not the folder's own name or a link back to the page one level up. Anyone building a browsable tree has to hard-code navigation or show a long absolute path as a title. I want `[name]` and `[up]` in the page section, with the same `\`, `%` and `&` variants `[path]` already has. They must work in every listing mode and naming rule and with unusual folder names. Existing templates and pages, including the bundled viewers' scripts, must come out exactly as before.

Today ExpandPage replaces `[path]`, the file and folder counts and their minus-one forms, then `[dirlist]` and `[filelist]`, in that order. Nothing gives the last component of the folder path, and nothing knows which page the parent folder got. So a template cannot title a page with the folder's name or link upward. The name can be derived from `folderPath`, but the parent page's file name depends on the naming rule. Only the run knows it, so it has to reach ExpandPage as a new `up` argument placed before `growthLeft`. Every caller needs updating, and the top page passes an empty string.

For the name I am adding FolderOwnName next to FolderDisplayName in the path helpers. It strips trailing separators, so "/tmp/twice//" gives "twice", then takes the text after the last separator. On Windows "/" also counts as a separator, and a drive prefix like "C:" is cut from a relative "C:photos". A root such as "/", "//" or "C:\" has no component of its own, so it returns itself. On POSIX a backslash stays part of the name. The URL form of a root then becomes "file:///" or "file:///C:/", which follows from how UrlForm already treats paths.

Ordering matters. I place the eight new steps after `[path]` and the counts, before the lists. A path that literally contains "[up]" then gets it replaced, but the lists are never searched for either placeholder. That matches how `[path]` already interacts with later steps. The bigger risk is existing users whose folder names contain text like "[up] [name]": their old templates must not start rewriting those paths. So I run the name and up steps only when the original page text itself holds one of the eight placeholders. A template that uses none of them behaves exactly as before. Case and near-misses such as "[Name]" or "[name|up]" are left alone.

`[up]` is handed over in native form, "..\index.html" on Windows, with `[up\]` doubling the backslashes. `[up%]` must come out as a URL with "/" and percent-escapes. `[up&]` is the HTML form. The parent page name follows the rules: naming 0 gives index.html everywhere. Naming 1 names every page after its folder, including the top. Naming 2 keeps index.html for the top only. A deep folder that has no pictures of its own, only a subfolder, still gets a page and a correct link. In modes 0 and 1 no subfolder pages are written, so only the top page's line is checked there. For those modes I also check that the subfolder still holds just its picture and the deeper folder.

The end-to-end test loops over all three modes and three naming rules. It uses a folder named with blanks, "#", "%", "&", brackets and Japanese. It compares each page's line against `[name]`, `[name%]`, `[name&]` and all four `[up]` forms, with the URL expectations written out. It also adds a trailing separator to the root argument to show that this changes no name. A second run confirms that a template of `[path]` and `[dirlist]` keeps a path containing "[up] [name]" unchanged.

Finally, the bundled viewers embed scripts that could contain bracketed text. I add a check that each page's script block equals the source template's. I also check that only list.dat has no script, so the gating and ordering cannot quietly damage them.